In the prediction window's settings boxes, a long caption such as "■下一桁連続出現回数分析" runs right up against the box's right-hand line. Every caption should sit clear of both side lines of its box, so the text reads cleanly and does not look clipped.

The LayoutTexts test walks each settings box, finds its caption QLabel and checks the text against kSettingCaptions. It also checks that the reflect on/off buttons are children of that box. Nothing checks where the caption sits, so a label that is too wide, or placed flush against the frame, still passes. The longest caption shows this by touching the right line. The fix in the layout code still needs a look: either the box is too narrow for that text, or the caption has no side margin.

I'll compare the caption's geometry with the box's contentsRect and require at least 2 pixels between each side of the caption and the box's frame. Checking both sides also catches a fix that simply moves the label left until it touches the left line. Checking only the text, or only the label's width, would miss placement. Every box index is checked, so a later caption change is caught too. The About dialog test changes alongside this, but that is separate window behaviour.